Every time a component's picture is rescaled, pygame scales the source image again, even when nothing that determines the result has changed. For example, a 旋转 that follows a 缩放 at the same size scales the same image to the same size a second time. That wastes work on every frame. I want an unchanged scaled picture to be reused. The output must stay the same, including the fallback when smooth scaling fails.

Right now `execute_scaling` reads the image's size and multiplies it by `scale_ratio`. It clamps each side to at least one pixel. Then it calls `pygame.transform.scale` or `smoothscale` on a fresh `(new_w, new_h)` tuple, choosing by `smooth`. There is nothing in between, so repeated requests with the same source image, target size and scaling function all pay for a full rescale. I plan to route both normal paths through a helper in a new scaled_picture.cpp. It keeps the last result on the component and hands it back when the inputs match. The cache key has to cover everything that decides the pixels: the image object itself, the chosen transform function, and both target sides. Keying on the size alone would be wrong, because toggling `smooth` or swapping `image` would return a stale picture.

The exception fallback stays as a direct, uncached `scale` call. This keeps error behaviour as it is today: if smoothscale throws, it should not leave a half-filled cache entry. The message printed through `输出` stays unchanged. Tests should check three things. Two calls with the same image and ratio return the same object. Changing the ratio, `smooth` or the image produces a new picture. The one-pixel minimum still applies.